On a rectangular section whose dimensions are not typed yet, the rectangular design command shows the "check the data" error and never opens the design window. That window picks starting sizes of its own, so the missing dimensions should not block it. The command should open the window, and the error should appear only for data that truly cannot be read.

Today mnu_Progetto_Click calls FormLeggeDati(false) and treats a false return as bad data. It then shows MessaggioErroreDati, sets DatiErrati and returns. A rectangle with empty base and height probably makes that read report failure. The design window starts from its own sizes, so the refusal is needless. I plan to stop gating on the return value: call FormLeggeDati(false) for its side effects and go on to the NForm check and ProgettoSezione::Mostra. I will put the whole sequence in a try block that catches std::exception, shows the same error message and sets DatiErrati. That way a real failure while reading or while opening the window still reaches the user, without a separate bool check at each step.

The case with N values set stays the same. It warns that only simple bending is supported, writes "0" into both F_N fields and reads again, and that second read is still not checked, as before. This file needs the exception header. A test should select another section type and then the rectangle again, trigger mnu_Progetto and check three things: the window opens, the "Errore! Controllare i dati" message never appears, and txtSez(0) holds a positive size.